When a statement download's record is cut by a line end inside its account number, the loader only recognizes the rejoined account if it is the download's own account or one already read. The institution's other accounts in the ledger go unrecognized, so those cut records are misread. The loader should also recognize any ledger account whose options name the institution as its bank.

Today the record reader gets one predicate, `ofDownload`, and only when the download is not for every account ("*"). It checks whether a rejoined record names the download's account. Accounts the ledger keeps for the same institution are invisible to it, even though the options file names the institution as each one's Bank. I want the header to expose a lookup, `PrivateProfileSectionsWhere(key, value, file)`. It returns the names of the sections whose key holds exactly that value, and it reads the file once rather than calling GetPrivateProfileString per section. Each result must match what a plain read of that key in that section would return: the first section of a name wins, the first key counts, names compare without regard to letter case, blanks are trimmed, and commented lines are skipped. Names come back as written.

RegisterOptions wraps the lookup as `AccountsOfInstitution`. The loader turns its result into a second predicate, `ofLedger`, that drops "*" and compares upper-cased account names. The record reader then has to take both predicates, so its constructor and its header comment need updating. The test should build a file with duplicate sections, a case-folded key, a commented key, odd bracketed and empty names, and a key with no "=", then check the lookup against per-section reads. A missing file should yield an empty list.